A page's script dialogs should not be mistakable for the shell's own. Today an alert, confirm or prompt carries no sign of which site raised it, so a page can pose as the browser. It should be titled with the page's host. A page that asks "leave site?" on unload should no longer hold the user up or show the engine's own question. The page should simply leave.

Right now `script_dialog_spec` fills in the message, the buttons and the defaults from the dialog and the user's language, but it never sets a title. The alert's text therefore appears with nothing to show where it came from. The dialog already knows its host, so I set `spec.title = dialog.host()`, the same way the sign-in dialog is named. In the hook, a `BeforeUnload` currently returns false, which leaves it to the engine, and the engine then shows its own prompt. I could style that prompt as well, but the simplest behaviour, and the one that matches the rest of this work on not letting pages hold the user, is to take it and answer it at once with `answer(true)`. The page leaves, nothing is shown, and no question from the engine appears either.

In the unit tests, the fake dialog gains a host argument. The per-kind and per-language case should assert that the title equals that host. The before-unload test gets a new name and now checks three things: the request is taken, exactly one answer is delivered and it is accepted, and no dialog is shown. The rest of that test, a confirm that fails to show and must still be answered, stays as it is. Elsewhere, `reveal_to_ask` brings the window forward before a dialog is shown, and the GTK tests change to match.